The fuzz helper's member functions put their opening brace on its own line. Other functions in the same class, and elsewhere in the project, keep it on the signature line. This file should follow the project's one formatting style so automated format checks pass and diffs stay clean.

In FuzzInput, nextByte is already a one-liner with its brace inline, but nextText and rest open their bodies on a separate line. Other files in the project follow the same inline style, for example benchInsert and benchStartup in the bench helpers. The mismatch is probably what a formatter run flags, so the fix is to move both braces up onto the signature lines. I could reflow the bodies or change the comments too, but only the brace placement differs, so I leave everything else alone.

This is whitespace only. The logic in nextText (scanning to the next 0xFF byte) and in rest (taking every byte from m_pos to the end and moving m_pos to m_size) stays exactly as it is. No test needs to change. The existing fuzz targets and a format check over the tree should be enough to confirm that behaviour is unchanged and the style is consistent.